The force-scale drawing misbehaves when a project holds very large forces, or values that are not finite. Tick values are kept as int, so forces beyond int range give wrong or overflowing labels, and the number of ticks can grow without limit. Pixel positions computed from huge, infinite or NaN values can also overflow. Any force should yield a short, sensible list of ticks that all lie below the largest force, or no ticks when the value is absurd or not a number. Pixel positions should stay bounded, so drawing never overflows or hangs.

Today `podzialki(m)` returns `std::vector<int>`: the multiples of the step from `krok_podzialki(m)` that lie below the largest force. The existing cases fit easily in int. `podzialki(1230)` gives 250 through 1000, and zero or negative forces give nothing. Forces are doubles, though, and they come from user data and project files. A force in the trillions of kN overflows an int tick value. If the step stops growing at the end of its table, the loop can also emit a huge number of ticks. Infinity and NaN make both of these worse.

First I widen the tick values to `long long`, which holds every value a finite, bounded force can need. Widening alone does not bound the count, so the step has to keep growing past the table. The cases I want are these. At 100000 the table's last step of 1000 still fits and gives 99 ticks. At 100001 the step becomes ten times larger, 10000, giving 10 ticks. At 2.1e12, which is about what a 99999 m base can produce, the step is 1e11 and there are 20 ticks. At 1e15 the step is 1e13 and there are 99 ticks. Above that, for example at 1.01e15, there are no ticks at all, and the same goes for infinity and NaN. So the count never exceeds 99, and the last tick is always strictly below `m`. Returning an empty list for absurd values seems better than clamping the step: a scale with no ticks is honest, while ticks on a meaningless scale are not. The existing expectations, such as 50 giving 10 to 40, 60 giving 20 and 40, and 1000 giving 200 to 800, must stay exactly as they are.

Next come pixels. `piksel(x)` rounds a double to an int pixel, and a cast from 1e300 or NaN to int is undefined. I clamp the result to ±1000000, which is far outside any real image, and map NaN to 0. Rounding still applies, so 999999.5 gives 1000000 and -3e9 gives -1000000. I chose a bound this small, rather than INT_MAX, because callers add offsets to the pixel. `x_sily` adds `x0`, so `x_sily(inf, 100, 1)` must come out as 1000100 with no overflow in the sum.

There is also a real-looking case where the product is large but finite. `x_sily(2e12, 100, 1.35e-10)` is 270 pixels from the origin, so it gives 370. This shows that a huge force with a correspondingly tiny scale still lands at a correct pixel, rather than being clamped too early. The conversion to int therefore has to happen after the multiplication, not before.

Callers of `podzialki` also need a look. Anything that stores the ticks as int, or passes them to `x_opisu_podzialki` and the label text, has to accept `long long`. The label width is computed at 4 pixels per digit, so longer numbers are centred by the same rule. `x_opisu_podzialki(250, 124, 0.2)` = 162 and `x_opisu_podzialki(1000, 124, 0.2)` = 308 must still hold. The test file needs `<cmath>` for `std::nan` and `<limits>` for infinity.

The tests go through a table of cases and check three things for each: the tick count, the first tick (which equals the step), and that the last tick is below `m`. For pixels, they check the clamping of ±1e300, ±infinity, NaN, a value that rounds up to the bound and a value below int range. They also check both `x_sily` cases, so that an overflow in the sum is caught as well as one in the conversion.